The test `Session::run` helper drives a client coroutine to completion with its own ad-hoc co_spawn loop. Other test files probably repeat the same boilerplate. Running an awaitable to its result in tests should use one shared helper, so fixes to error or restart handling apply everywhere.

Today `Session::run` takes the awaitable type from `operation(*client_)` and reads its `value_type`. It co_spawns the awaitable on `io_` with a completion handler that rethrows any exception or stores the value in a `std::optional`. It then calls `io_.run()` and `io_.restart()` and returns the moved value. This is generic logic that has nothing to do with the fake-server session. Similar copies probably exist in other test files, and each copy can drift. One example is the completion signature assuming a non-void `Value`.

I will move this into a shared `testing_support::run_awaitable(io, awaitable)` in a `run_awaitable.hpp` test header, and have `run` just forward to it. That also lets me drop the `asio/co_spawn.hpp` include here. The helper still needs `io_context` passed in rather than owning one, because the fake server shares `io_`. It must keep the restart after run, so that repeated `run` calls on one session keep working. Whether the helper handles void awaitables needs a look. Tests should confirm that exceptions still propagate out of `run` and that two sequential operations on one `Session` both complete.